Copying or moving a stack trace costs more than it needs to. Each copy moves the whole fixed inline buffer of return addresses, even though most traces hold far fewer frames than it has room for. Traces are captured on hot paths, such as every hop onto the main queue, where they are held and handed around. Copies and moves should cost in proportion to the frames a trace actually holds, and behave the same in every other way.

Today StackTrace uses the implicit copy and move operations. They copy all of `inline_`, 32 words, plus `spilled_` and `size_`. `inline_` is also value-initialised with `{}`, so an empty trace zeroes 32 words too. A shallow trace fills only its first `size_` slots, and a deep one (more than `inline_frames`) reads everything from `spilled_` and never touches `inline_`. I will write the four special members by hand. Each one shares or moves the `shared_ptr` and copies `size_`. It then copies the first `size_` inline words only when `size_ <= inline_frames`. For a deep trace it copies no inline words at all. I will drop the `{}` so that construction no longer zeroes the buffer. The invariant becomes "the first size_ entries of inline_ are valid", and I will update the comment to say that.

Copy assignment goes through a temporary and move assignment, so self-assignment is harmless. Move assignment does no self-check, but copying a range onto itself and self-moving the `shared_ptr` are both benign. Moving leaves the source's `size_` as it was. Its `spilled_` becomes null, though, so a moved-from deep trace would read through a null pointer, and I need to check that nothing uses one. `data()` never reads past `size_`, so the uninitialised tail is never observed. I still need to confirm the empty constructor sets `size_` to 0. Tests should cover copying and moving traces of 0 frames, exactly `inline_frames` frames and more than that, and check that `frames()` matches the source for each.